Converting a spool reads every letter directory twice: the census lists each one to learn its mailbox names, and then the walk lists the same directory all over again before moving anything. On large spools this doubles the directory reading for no gain. The walk should reuse the census's own listing of a directory when that directory is still the same one and unchanged. It should list afresh only when the directory has changed or was not fully listed.

Today the census keeps only a letter path and a device for each directory it lists, along with compact entries for the mailbox names it finds. It also has its own copy of the listed-type lookup, type_of, which duplicates listed_type in the walk. The walk's list_and_walk takes ownership of the descriptor, fdopendirs it, builds a DirSnapshot through list_directory and closes it at the end. The snapshot currently stores entries reversed, because that is the order the walk handles them. I want the census to hand its whole listing of a place to the walk through census_listing. It should do so only when the device, inode and change time still match the stat the walk took. Any change since means the run's own moves, or anyone else's, could make the old listing wrong.

To share one listing, the snapshot has to be in the order the file system gave it. The walk will then iterate from the back. list_directory gains an optional note callback so the census can record each mailbox entry while it lists, instead of running a second pass. listed_type becomes public so the census can drop its copy. When the walk must list for itself, it openats "." for a separate open file description, so the census's read position doesn't interfere. list_and_walk then closes the caller's fd only when it owns it. Tests should check that an unchanged directory is walked from the census listing in last-to-first order. They should also check that a directory whose ctime changed is re-listed, and that a partial census listing is never reused.